Several test sources, including the crash and write-failure tests, no longer match the project's formatting style. Some lines run past the column limit, empty class bodies and short function bodies are laid out inconsistently, trailing comments and table columns are misaligned, and include lists are out of order. One file includes the same header twice. Running the formatter over these files today produces unrelated churn, which buries real changes in reviews. The wanted outcome is that these files read as the formatter would write them, with no change in what any test does or checks.

The crash test file works. It sets up child runs through `ChildRun` and `childEnvironment`, stops or fails writes at each point, and checks the folders with `restartAndCheck` and `dataOf`. Its layout, though, has drifted from the style the rest of the code follows. Several statements run past what looks like a roughly 100-column limit: the `VORLAN_DISPATCHER_POINT_LOG` insert, the range-for over `stopAtEachPoint`, the `r.killed ||` condition, and the long message about a change not being whole. Others are wrapped where they would fit on fewer lines. The `kAwaitingFix` initializer puts an empty brace pair across two lines. The test fixture classes write their empty bodies as `{};` on one line. The `failErrno` comment in `ChildRun` sits five columns off from the comments above it.

The cause is that these files were probably edited by hand, or under a different formatter setup, and never passed through the project's configuration afterwards. Nothing is broken at run time. The cost falls on maintenance: the next person who formats one of these files on save gets a flood of whitespace edits mixed into their real change.

I mean to run the project's formatter over the affected files and keep its output exactly, rather than fix them by hand. A hand fix would only move the drift somewhere else. The formatter's output is the one layout that stays stable when the next person formats. This is also why some results look odd but stay as they are. The pointer-to-member parameter in the recurring-events test comes out as `QRadioButton*(frmReccuringEvents::*category)`. The `kBooked` table gets packed two entries to a line, while the `recordFiles` table in the invariant check goes the other way, to one entry per line. The inline constructor in `CustomerWindow` gets its `{}` moved to its own line. Overriding those by hand would only reintroduce differences.

The other files need the same treatment. The browser benchmark has a `rows.push_back` expression wrapped other than the formatter would wrap it. One test file lists `foundation/SlotOwnership.h` twice and keeps `platform/QtSerialPort.h`, `QAction` and `<optional>` out of sorted order. The duplicate include can go, since including a header twice adds nothing, and sorting the includes is what the formatter's include ordering asks for. In the recurring-events test, `scheduling/frmReccuringEvents.h` moves to the top, probably because the formatter treats it as that test's main header. Reordering includes can in principle change a build if a header depends on something included before it. So I will rebuild rather than assume it is fine.

Nothing else needs to move. Designated initializers such as the `counting.push_back` entries only get rewrapped, with every field and value the same. String literals are split only at the boundaries of their surrounding expressions, never inside the text, so message and box texts the tests compare against stay byte-identical. The `kOperationName` lambda and the three `INSTANTIATE_TEST_SUITE_P` calls keep the same arguments; one of them is just rewrapped.

No new test applies, because behaviour does not change. What matters is that everything still compiles after the include reordering and that the test suite gives the same results as before. Running the formatter again over these files should produce no further edits.